Crash reports name only one procedure and line for each stack frame. When the compiler has inlined calls into a function, the report shows only the location the symbol lookup returns for the address, and the chain of inlined calls that led there is lost. People reading a report then cannot see the path the code took to the failure. The wanted outcome is one report frame per inlined call, innermost first, each giving its own function and line, while frames outside every module stay as they are. The overall frame limit must still hold.

Today GetStackFrames walks the captured context and, for each frame NextFrame yields, calls Fill. Fill sets the module name. If the address lies outside every module it returns and leaves the frame unnamed. Otherwise it looks up one procedure name and one source line, at Address minus one when the frame holds a return address. That frame is pushed as is. The symbol interface has ModuleName, ProcedureName and SourceLine and nothing else, so a single address can only ever map to a single location. That is the gap: code that was inlined has several locations at one address.

I want the tracer to ask for a list of locations at an address, innermost first. The base class gets a virtual GetSourceLocations that by default wraps GetProcedureName and GetSourceLine in a one-element list, so existing tracers keep their behaviour. SymbolSource needs a matching SourceLocations. The live and recorded tracers forward to it, and the recorded one falls back to the default when it has no symbols. Fill, which mutates one frame in place, becomes Add, which appends. Each location copies the walked frame, including its address and return-address flag, and gets that location's procedure, file and line. I could keep Fill and splice extra frames in after it, but letting one step own the pushing keeps the frame count and the limit checks in one place. Edge cases: an empty location list still yields one unnamed-procedure frame. An unnamed module still yields exactly one frame. The kMaxFrames bound has to be checked inside the per-location loop as well as in the walk loop, because one stack frame can now produce several report frames.

The platform symbol sources still need to implement SourceLocations. Tests should pin down that an inlined address expands into several frames in innermost-first order, that output stops at kMaxFrames partway through an expansion, and that the fallback path with no frames from the walk still names the exception address.